Today each store translator decides on its own whether a block needs the end check. The rule is that stores based on the stack pointer skip it and every other store requests it. That rule is scattered across sb, sh, sw, swl, swr and swc1. The decision should come from the block-level analysis of each instruction, so translators only emit code and the policy sits in one place.

At present, translateSb, translateSh, translateSw, translateSwl, translateSwr and translateSwc1 each call requestEndCheck after emitting their store. That call sets cs().endCheckNeeded to 1 unless rs is 29. The block loop is moving to BlockAnalysis and BlockStep. emitStep already sets endCheckNeeded when step.flags carries STEP_REQUESTS_END_CHECK, and the step's flags are in compileState.stepFlags during translation. Keeping requestEndCheck would leave two sources of truth that could drift apart. So I am deleting the helper and its six call sites, and the store translators go back to pure emission. I am not keeping the rs check in the translator as a fallback, since the whole point is that the analysis owns this decision.

I still need to check that the block analysis marks exactly these store kinds with STEP_REQUESTS_END_CHECK and exempts rs == 29. I also need to check whether sd and sdc1 are meant to be excluded, as they are today. Tests should pin down two cases through compileBlock or translateStep. A store through a register other than the stack pointer must leave endCheckNeeded set. A store through the stack pointer must leave it clear.